The planned query output is about to print number and date-time cells straight from the server's text instead of filling each row through the whole forms. Today the line-by-line equality test only exercises eight simple values per column, one detection per recording, and a single ordering. That is too thin to catch a planned line that differs from what the forms would write. The test needs to push awkward numbers and times through both paths: extremes, special values, long digit strings, fractions, odd offsets and repeated times. Any divergence should then fail.

The test PlannedLinesEqualTheFormsLineByLine imports batches, rewrites nv_autoids with an UPDATE, and then checks that the planned output equals the forms' output for several documents. Until now every non-text column made the row go through its record, so Channel, Duration, Timestamp and Pulses only needed a few values to show agreement. Each table picks its value with id % 8, and each recording carries one detection. Once numbers and time parts get their own direct cells, those few values no longer cover the cases where the direct path and the forms could disagree.

First I need more rows. With one detection per recording, a table of 20 or 24 entries would leave some entries unused. So I give each recording three more AutoIdRow detections with species "K", which quadruples the autoid rows. Their durations in the import do not matter, because the UPDATE overwrites them. I also give each table its own modulus: 20 for Channel, 24 for Duration, 16 for Timestamp and 12 for Pulses. That way the combinations across columns shift from row to row instead of repeating in lockstep.

For integers, the direct path takes only a plain '-' sign, no leading zero, no "-0", and at most 15 digits. Channel therefore gets both int32 extremes, ±999999999, 1000000000, 100000, and small values of either sign. Pulses gets a few more values in the same spirit.

Duration matters most. I cast the chosen entry to real so the server sends float4 text. I add 'NaN', 'Infinity' and '-Infinity', which the server spells as words and which the decimal check must refuse, and '-0'. I add values at the ends of a single float, such as 3.4028235e38, 1.4e-45, 1.17549435e-38 and 7.0e-39. I add ones past 15 digits (123456789012345678, 1e16) and 16777217, which a real cannot hold exactly, plus 1.0000001 and 0.3. The direct cell prints "%.15g" of the parsed text and bounds the value to 1e-300 through 1e300. Each of these either reads back to the same text or has to fall back to the row filled whole, and the test must show the line is the same either way. I am not sure how every literal resolves before the cast, '-0' in particular, so I only claim the column is exercised, not which exact bits arrive.

Times go through MetaForm::DatePartText. The 12-hour view of a time within the first half day of the calendar does not exist. So I add 1970-01-01 11:59:59.999999, exactly 12:00:00, and 22:29:59, alongside times in the calendar's last second with and without a fraction. I also add fractions down to a microsecond and offsets of +05:45 and -09:30. The typed document uses a timezone of -37800 seconds, so shifted times near the half-day boundary land on either side of it.

The time columns also keep the last text read and a generation count, so a repeated time is not parsed again. To exercise that, I add a byTime document. It copies typed and orders by Timestamp increasing ahead of byOffset's ordering, so equal times arrive one after another. They arrive among rows that still fall back to the whole forms, because of the Duration and text values. Any stale cached part bytes would then show up as a differing line.